A process that runs more than one merge carries shared-memory tables over from the first run into the second. The second run, often over roots of the other case mode, then works on tables the first run built instead of its own. Each run should see only the shared tables of its own roots. Sets over the same root in one process should still share them.

Today the table set keeps one process-wide array of shared-region pointers. It is made once, the first time any table list asks for shared-memory pages, and it is sized by that first list's count. It is never freed or reset, and table opens park their region in its slots. A second merge in the same process, over different roots, therefore picks up the regions left by the first. With the other case mode, those tables were built under different rules. Resetting the array per run would break sharing among the sets of a server serving one root. Keying by the path string would also fail: relative paths change meaning after chdir, while an open table must keep its block wherever the process moves.

So I want one block per table file. I will name it by the identity (device and inode) of its directory, held open so that identity cannot pass to another directory, plus the file name. Blocks will be reference-counted, with the registry holding only weak references, so a block dies with the last set using it. A directory that cannot be opened gets a private block. The set needs a per-table region list. The file-open code that makes the block probably needs a look. In the merger tests I will run a merge in each case mode in turn and check that each run succeeds and leaves the case mode at its own value.